The real-library conversion tests only exercise jobs that the test fills in by hand. Nothing checks an export the way the recorder actually builds it, where the recording's media setting supplies the WAV source and a preset's output format, and a tag record supplies title, artist and cover. We need coverage that drives that path end to end against the real encoder. It should cover MP3, M4A, 24-bit FLAC, and an APE preset, which should fall back to MP3 in the same file without tags. That way a regression in how settings and tags fill a job is caught.

Today convertsAndTags builds each Job by hand through fillAudioJob, runs the converter, and then checks the output inline. It probes the stream with ffprobe, compares the codec name, bit rate and bit depth, cuts a reference with the tool over the same 1 to 4 second range, and checks duration and tags. None of that goes through the controller the recorder uses, so the way a QBaseVEMediaSetting and a QXBAudioTagInfo turn into a QBaseConverterInfo is untested against the real library.

I want a second data-driven test that builds the job from those objects. It needs a QXBSrcVideoInfo describing the 5 s, 44.1 kHz stereo PCM WAV, and a QXBFormatInfo preset with the format name, suffix, encoder tag, bitrate and bit depth. I set both on a QBaseVEMediaSetting and point the non-video media info's path at the tone. Then I hand the setting and tags to a QXBConvertController and read back its converterInfo. Asserting that m_srcPath equals the tone and m_formatName equals the preset format checks that the controller copied the setting before I touch anything. After that I set only the destination and the same trim window as the other test: start 1000000, duration 3000000, end 4000000. The state sequence 0, 1, 2, 5, 4 should match what the hand-built path produces.

Copying the verification block would be the obvious shortcut, but it is long and the two tests must agree on what "correct" means. So I move the whole post-conversion check into a private helper, checkConverted, which takes the output path, codec name, bitrate, bits and tagged flag. convertsAndTags then just calls it with its own fetched values.

The helper needs one adjustment. The reference file name used to be built from the row's output name, which already carried the right suffix. In the APE row the output is export.ape but the content is MP3. A reference named with .ape would leave the tool with no muxer to pick, since nothing writes APE. So I derive the reference suffix from the codec: m4a for aac, mp3 and flac for themselves, and wav otherwise. I join it with the output's complete base name. The existing rows' names should come out unchanged, since their suffixes already match their codecs. I still need to confirm that for any wav or pcm rows in convertsAndTags.

The edge cases are mostly in the rows. M4A uses the "ipod" format name with an "AAC " encoder tag. FLAC passes a zero bitrate and 24 bits, so the helper's bitrate check must stay conditional on a nonzero bitrate, as it appears to be. The APE row expects an mp3 codec with tagged false, because nothing writes APE and the fallback presumably drops tags. Zero bitrate there means the encoder's default rate is not asserted. Encoder tags are four-character codes padded with spaces, and I have to match what the controller expects.

Ownership needs care. The controller is reference-counted, so I release my reference right after startConvert and rely on the converter holding its own. I only check the return value after releasing, so a failed start does not leak. The test pins down three things: that setting and tags reach the converter info, that the real files have the right codec, rate, depth and trimmed duration, and that tags carry through, including a non-ASCII title and the cover bytes.